Two problems with the instrument terminal. First, a key typed while the instrument link is closed only reopens the link when it is a network link. On a closed serial port the key goes nowhere, and the user has to start a download before typing works. Any closed link should be opened by a typed key. Pasted text should open a closed network link before it is sent. Second, the interface cannot tell that a wake is running or how far it has got. It should be able to show whether a wake is under way and how many "I"s have been sent out of the maximum.

Today KeyTyped opens the link only when comm_.UseIP() is true and the link is neither open nor connecting. A closed serial port stays closed, so the upper-cased key never reaches the instrument. I will move the open-if-closed step into a helper, OpenForTyping, that works for any kind of link. When the link is neither open nor connecting it calls comm_.Open(), then refreshes the instrument lamp at once so the user sees the state before the next pump. For that refresh I am pulling the green/yellow/red choice out of ReceivePump into UpdateInstLamp. ReceivePump then calls UpdateInstLamp and still reopens a red link when AutoReopen is set, so its behaviour stays the same. Pasted text is not changed here: for a closed serial port it waits in its queue. I am documenting in the header that a closed network link gets opened before pasting, but I still need to check that SendPasted actually does that.

For wake progress, Wake keeps its attempt count in a local variable. I will add waking_, wakeAttempts_ and wakeMaxAttempts_, with getters. A small RAII scope sets waking_ to true and clears it again on every return path. The local attempts becomes a reference to wakeAttempts_. The increment moves to before Pause(290), so the count is already up to date while the pump runs during that pause. The counts stay after the wake ends, and the interface can still read them then.

Tests should check three things. A key on a closed serial link calls Open and updates the lamp. Waking() is true inside Wake and false after it, including on an early return. WakeAttempts() has already gone up during the first pause.